Two preset-scanning tests each set up their own temporary folder beside the preset root. Each one also declares a small local struct whose only job is to delete that folder when the test ends. The same boilerplate appears twice, and it is easy to forget in the next test that needs a folder outside the root. I want the fixture to provide that outside folder and clean it up the same way it already cleans up the root. The tests should keep checking exactly what they check now, without the duplicated cleanup code.

The PresetRoot fixture already owns a temporary `root` made with `juce::File::createTempFile` and removes it in `TearDown`. Two tests also need a folder outside that root: LinkedFoldersAreListedAndEveryRealFolderOnlyOnce and LinksOutOfTheRootAreListedInTimeAndNothingIsRemovedThere. Each creates its own `outside` temp file and pairs it with a hand-written RemoveOutside struct whose destructor calls `deleteRecursively`. That is duplicated RAII scaffolding for something the fixture already does for `root`.

I'll move `outside` into the fixture as a member beside `root`. I'll give it a comment saying it stands for a user's folder next to the preset root, and extend `TearDown` to delete it recursively too. The two tests then just use the member. I'm not writing a shared RAII helper type, because the fixture's teardown is already the cleanup point for this suite. Using it keeps both temp locations handled in one place. One small difference: the two tests used different prefixes, "lumo-linked" and "lumo-outside". A single "lumo-outside" prefix is fine, since the name is only a unique temp path.

Every test now gets an `outside` path, including tests that never touch it. `createTempFile` probably only picks a name without creating anything. Calling `deleteRecursively` on a path that doesn't exist is harmless, and the result is discarded with `(void)` as it already is for root. The test bodies otherwise stay the same, so their assertions about linked folders and leftover temporaries outside the root keep pinning the same behaviour.